The input handler that the MIDI ports call still receives an event kind (open, close, data, long data, error) next to each message, and the capture callback has to sort through them. The port layer is being reworked so that a handler is called once per incoming short message and nothing else, so the capture callback and its tests should take just the message. Separately, a device can send a long stream of messages while nobody is waiting for a reply. The next reply wait must still sleep until its bound, and it must still wake promptly when the next reply arrives.

Today these tests drive the capture ring through MidiInCallback(ring, MidiInEvent::Data, message). One test, OtherEventsChangeNothing, feeds Open, Close, LongData and Error with a pre-filled ring and checks that CaptureIndex stays at 7 and every slot keeps 0xEEEE. The rest pin down the ring's behaviour. A data message is stored at the capture index, the index advances modulo 16, and the two slots ahead are cleared. CapturedSince counts modulo 16, so sixteen messages look like none. Real-time statuses 0xF8 to 0xFF never enter the ring, while F1 and F2 do. The reply wait sleeps until an arrival or ReplyWaitTime and uses almost no CPU while it waits.

The handler type in the MIDI service header is becoming a function of the message alone, and the MidiInEvent enum goes away with it. Its comment already says the handler is called once per incoming short message. Sorting out non-data notifications now belongs to whatever delivers messages, which is the new port layer and the InputDispatch that the concurrency tests exercise, and no longer to the capture callback. So MidiInCallback loses its event parameter. Every call here becomes MidiInCallback(ring, message), and so do the calls in the concurrency test file. OtherEventsChangeNothing can no longer be written, because there is no way to pass a non-data event, so I drop it. I don't want to keep the enum around just for that test: a type that no caller produces would only suggest that events still reach the callback. Any other callers of MidiInCallback, probably in the port layers, need the same update, and I still need to look for them.

The behaviour the remaining tests check does not change. Storing, advancing, clearing two ahead, counting modulo 16 and filtering real-time messages stay as they are, so those assertions only lose the extra argument.

The new concern is the wake-up side of WaitForReplies. The callback runs on the service thread for every message, whether or not anyone is waiting. If each arrival posts to something that counts, such as a semaphore, a long run of unawaited messages has two failure modes. The count can run past what the primitive holds, or it can leave a store of wake-ups behind, so the next wait returns at once and spins instead of sleeping. I still need to read how ReplyWait signals arrivals. Whatever it uses, it has to tolerate any number of notifications that nobody consumes. Its waiting should rest on the ring's own index compared against the mark, not on how many times it was poked.

The test I'm adding, AFloodOfArrivalsNobodyWaitedForLeavesTheNextWaitAsleep, fires 200000 callbacks with 0x90 into a fresh ring, which is far more than any semaphore counts. It then takes a mark with TakeMark and waits for one reply with an explicit 50 ms bound. That wait must return false and take at least 50 ms, which shows that the old notifications neither woke it nor counted as arrivals. Then a thread sleeps 20 ms and delivers one more message, and a wait from the same mark must return true. This shows that the flood did not break the next genuine wake-up. I need to confirm that WaitForReplies accepts a bound argument as well as the default ReplyWaitTime form the earlier test uses. If it doesn't, I add it.

The edge cases are the two ends of that test: stale signals must not cut the wait short, and one real arrival must still end it. The first test's CPU check covers the cost of waiting, and the ThreadSanitizer build covers the producer-versus-waiter races.